The equality control and the closing controls disagree on when an account counts as read. The closing controls add up the signs of the terms that take an account. The equality reading only asks whether any term takes it. So an account taken once with each sign, which cancels out, never appears among the accounts that explain an equality's difference. Both controls should follow one rule, and the unused amount on closing notes should go.

The side-and-prefix test (the term's side is zero or matches the side the balance falls on, and the number starts with the term's prefix) is written out three times. The equality reading uses it inside a std::any_of to find unread accounts. The depreciation listing inverts it by hand. The closing controls loop over it and sum term.sign. The equality check is therefore looser than the closing controls: an account matched by a +1 term and a -1 term counts as read there, although it nets to nothing. I am putting the test in one method on BalanceTerm, takes(number, balance), and the summing loop in a static readCount. The closing controls then keep reads == 1. The equality reading becomes readCount == 0, so cancelling accounts go into unread and unreadTotal. The depreciation skip simply uses !takes. I prefer this to keeping any_of, because a single notion of "read" is what the statements mean. I am updating the comment on the failure's accounts to say that a reading names the accounts its lines take other than once and those that stand apart.

Edge cases: a zero balance falls on the credit side, as before. An account read twice with the same sign gives 2, which is still non-zero and so still read in the equality check. A test should pin down that an account cancelled by opposite-signed terms is now listed among the unread accounts and its balance is added to the difference explanation. It should also check that closing controls report the same accounts as before. ClosingNote's amount field is dropped, and closingNotes pushes only the year and the text. Any other reader of amount probably needs a look.